When the program ends without Stop, the next start offers to restore the scan it left. If the file was damaged, that scan's range can be absurd; a last channel of 2147483647, for example. Restoring it would try to take all memory, and the offer may come back on every start. Such a scan should never be offered. The user should get one warning that names the bad value, and later recovery attempts should stay silent instead of asking or warning again. This needs a regression test so the behaviour holds.

On start, ScanRecovery::offer looks at the record's unfinished scans and asks the user about each one. It probably trusts the scan's stored channel range when it sizes the restored ResultTable. That is why a damaged last_channel of 2147483647 is dangerous rather than just wrong. The store side is probably being tightened at the same time, with caps on what it reads back and a refusal to restore impossible scans. The window still needs its own check: it must not put the choice to the user, and it must say why the scan is skipped. For a scan we cannot restore, a warning is better than a question. The warning has to happen only once. I expect the scan gets marked so later offers skip it, but that still needs a look.

The test reproduces the situation exactly. A SqliteScanRecord begins a scan on channels 0 to 1 and is destroyed without endScan, which leaves a scan from a program that is gone. A separate QSqlDatabase connection named "damage" then sets last_channel to 2147483647. The handle has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. This needs QSqlDatabase, QSqlQuery and ScanRecovery.h.

Next the test opens a fresh record and calls offer with FakeDialogs, and it pins down four things. The call returns -1, meaning nothing was restored. Exactly one message is shown. That message uses the Warning icon. Its text contains 2147483647, so the user can see what is wrong. A second call must also return -1 and leave the message count at one. That second call is the part that catches a repeated warning on every start. I keep the channel case only, because the store tests cover other kinds of damage, such as a negative first channel or a huge pass.